Turning a page in the tutorial stalls, because each slide's poster JPEG is read and decoded in full on the main thread while the slides are prepared. Posters should load without blocking page turns. They should also be sized to the screen's actual display size, so a large poster does not cost more than it shows.

Today slideModelForSlideAtIndex builds the whole model, and that includes posterFrameForSlideAtIndex. That call looks up the bundle path, reads the file up to maximumPosterFileSize, checks the pixel size against AVPlayer::maximumVideoDimension, and decodes the image. The view controller calls it for every prepared slide, so each page turn pays that cost on the main thread. I want to separate the model from its poster. slideModelWithoutPosterForSlideAtIndex will hold the text, title, movie and looping settings. posterPathForSlideAtIndex will return the path, or empty when the bundle has none. A static posterFrameAtPath will touch only the file, so it can run on any thread. It takes a target pixel size, a scale and the largest allowed side. slideModelForSlideAtIndex keeps its current behaviour by combining these parts, and it passes a zero size and scale 1.

posterFrameAtPath should reduce the image to fit the target size in its own proportions and never enlarge it. A zero side means the image keeps its own size. The result should have its pixels ready to draw. It keeps returning null and logging for unreadable files and oversized pictures. The controller caches posters for the current pixel size, reads neighbours in the background, and loads the first visible slide synchronously. A test should pin down that a poster is never upscaled, that the aspect ratio holds, that zero sizes give the image's own size, and that null is returned for a missing or oversized file.